The multitap delay costs too much per block. Its taps read far-apart windows of the ring, a window that crosses the ring's end has to be split, and the output block is reloaded and restored every few taps. I want it faster, with the same output, including after the ring is cleared.

Right now `MultitapDelay` sums taps four at a time through `addTaps`, so the output is loaded and stored once per four taps. Owners have to call `prefetch` a few units ahead, because each tap's window has gone cold in cache. A tap whose run crosses the ring's end probably needs special handling. My plan is to keep a mirror of the ring's first block-length samples just past its end. Then every tap reads one contiguous run, and the summing can take eight taps per pass, with 4/2/1 passes for the remainder, still in tap order and sample by sample. That should keep the sums in the same order as now.

This needs the ring to reserve extra room: `prepare` takes a second argument, and `mirrorLength` is set to the block size. The mirror goes stale whenever the first samples change. That means `zeroStale` can no longer just forward to the ring. It must refresh the mirror when anything was zeroed. Writes in `process` probably need the same refresh, and I still need to check that. `prefetch` goes away, and so does its call in `ReverbChannel::process`.

Tests should pin output equal to the old path for tap counts 1 through `maxTaps`, for runs that straddle the ring's end, and for output after `clear` followed by `zeroStale`.